The cave viewer shows every part of the survey at once. There is no way to leave out a sub-survey's legs, walls, stations and labels, and no way to make one survey's legs stand out while the rest are dimmed. It also cannot mark where two parts of the survey come closest to each other. Users who explore large systems need this to pick out the part they are working on. They also need it to spot likely connections between passages.

Today the view state decides what gets drawn only by leg kind. LegDrawn checks the splay and surface flags against the Splays and SurfaceLegs settings, and WallsVisible switches walls as a whole. Nothing in ViewState refers to nodes of the survey tree, so no single survey can be hidden or stressed. I want to add three things to ViewState. HiddenSurveys is a per-node byte vector, left empty when every node is shown. HighlightedSurvey is a node index, with -1 meaning none. Approaches is a list of dashed-line endpoints in survey coordinates, in metres. I give ApproachLine a defaulted operator== so the caches can tell when the lines have changed.

I use a byte vector and not a set because the lookup is by node index, and it runs for every row on every redraw. SurveyShown has to cope with a negative node, an index past the end of the vector, and an empty vector, and treat all three as shown. That way a fresh state, or a row with no survey, still draws. RowDrawn joins LegDrawn with SurveyShown through m.LineSurvey(row), so callers get a single test.

Entrances depend on visibility now, so SceneCache::Entrances has to take the view as well. Its callers, the benchmark and MainWindow::PickAt, pass v. Picking should then skip hidden stations. The wall, label and line paths probably need to switch to RowDrawn too; I still have to check each one. Tests should pin these cases: an empty HiddenSurveys shows everything, out-of-range and negative nodes count as shown, a flagged node hides its rows while splay rules still apply, and ApproachLine equality compares all six coordinates.